When the command-line update is run with install, a download that is meant to be installed afterwards can fail. The installer unpacks below the configured temporary directory, and that directory may not exist yet. The update should work even when the temporary directory is missing.

In UpdateCommand::execute, StartDownloadProcess builds the list of DownloadRequests, and then the transfer pass is set up. Nothing on this path makes sure the expanded temporary directory exists. The installer unpacks below that directory, so an installing request can fail when the directory is absent, as on a fresh setup. The fix is to create the directory before the transfer begins. I do this only when at least one request reports installAfterDownload(), using std::any_of over the requests, because download-only runs have no reason to touch it. QDir().mkpath on settings().expandedTempDirectory(system()) creates any missing parents and does nothing when the directory is already there, so repeated runs are harmless.

I could leave directory creation to the installer step itself. Doing it here, though, keeps the CLI path independent of whatever the GUI probably does elsewhere. That part still needs a look, to confirm the GUI path creates the directory in its own way. A test should point the temp setting at a path that does not exist, run an update with install, and check that the directory exists and the install goes through. It should also check that a download-only run does not create the directory.